The setup window's interface is Russian, but the toolkit's own texts still follow the user's locale. Under an English locale, for example, the context menus of the text panes read "Copy" and "Select All" while everything around them is Russian. When the toolkit's Russian translation is installed, those texts should be Russian too, and setup should still work when it is missing.

Today the window program creates the QApplication and goes straight on to build TEasySetupWindow. No translator is installed, so strings owned by Qt, such as the QWidgetTextControl context-menu entries, come out in whatever language Qt picks by default. I'll add InstallRussianToolkitTexts, which loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath and installs it. It returns false if the file is missing, and RunWindow ignores that result. I won't rely on the translation for the message boxes: they set their own button names directly, so they stay Russian even without it. The translator and its result are function-local statics. That way a second call returns the first outcome and doesn't install a second translator.

The test lives with the other window tests. It skips when qtbase_ru.qm isn't found under the translations path, because that depends on the machine, not the code. It then checks that "&Copy" in the QWidgetTextControl context translates to the Russian text. It also checks that a second call still returns true.